Programmer files (Intel HEX and S-records) are always laid out as an image that starts at address 0. A file whose data sits high, such as flash at 0x08000000, becomes a huge image that is mostly fill. The only limit is the 2 GiB ceiling, so a small file can ask for far more memory than it describes. I want images to start at a chosen base, or at the lowest address with `--base lowest`. Data below the base should be refused, and the length should be bounded sensibly. The refusal should say which limit was hit. A leading UTF-8 byte-order mark should be refused plainly rather than misread.

Today `RunCollector::Data` calls `CheckReach` on every record and refuses anything whose address plus size passes `kImageEndLimit`. The message says images are laid out from address 0. `DecodeProgrammerFile` then takes the highest end over all runs and sizes the image to it. `LayOut` writes each run at its absolute address, fills the gaps and compares overlaps. So the image always begins at 0. A single record near the top of the range forces an allocation of that whole size, even when the file is a few hundred bytes long.

The check cannot stay per record. When the image starts at the lowest address, the base is unknown until every run has been collected. The decision has to move after collection. So I drop `CheckReach` from the collector, and from the shared header with its declaration. While summing the runs I track `lowest` alongside `end`. I choose `result.base` from a `Layout` argument, which is either the lowest address or a fixed base. Then I validate it all in one place, `CheckLayout`. `LayOut` takes the base and subtracts it from each run's address. When it finds a clash, it adds the base back, so `ClashError` still gets an absolute address to map to a line.

`CheckLayout` first refuses data below the base. It reports that at line 0, since it concerns the file as a whole, and hints that `--base lowest` would start at the lowest address. Otherwise the length is `end - base`. It passes only if it is under `kImageEndLimit` and no more than the bound. The caller passes the bound; 0 means the default from `ImageBound`. That default is 64 times the text length plus 1 MiB, since the decoder asks `ImageBound` with no chip size; `ImageBound` gives the chip size when one is known. The text-based limit is the point: it ties memory to what the file could plausibly describe, instead of letting one address demand up to 2 GiB. The refusal names which limit was hit: 2 GiB or more, far more than the text describes, or more than the chip's size. It appends the lowest-address hint only when the base is not already the lowest.

Edge cases. `lowest` starts at 0xFFFFFFFF and `end` is 64-bit, so a run ending at 2^32 does not wrap. A file with no data runs must not compute anything from that sentinel. I return early with the empty image, before choosing a base. Note that the base then stays at its default. `--base lowest` can never trip the below-base refusal, so only a fixed base hits it. The BOM check runs before any parsing and reports line 1. It says the format is plain ASCII, so the mark is refused rather than skipped.

Other code has to follow. `kImageEndLimit`'s comment now means a length from the base, not an end. `DecodedFile` needs the base. Every caller of `DecodeProgrammerFile` needs to pass a layout and a bound. I still need to look at those callers, probably the input-file loading used by crc, hash, extract, split and merge. Anything that writes an image back out should probably reuse the base as its address.

Tests should pin down several things. A file at 0x08000000 read with the lowest layout should give an image exactly as long as its data, with that base. The same file with base 0 should hit the text-based bound and get that message, including the numbers. Data below a fixed base should be refused with the hint. With a chip size given, the message should name the chip's bytes. A clash with a nonzero base should report the absolute address and its line. A leading BOM should be refused at line 1. An empty record file should still decode to an empty image.